Inside a plug-in, the modulated delay still takes memory for its delay-line pages and rings on the audio thread as the delay time, unit or block size changes, and gives it back there too. That risks dropouts and breaks the rule that the audio callback must not allocate or free. The delay should get its memory ready off the audio thread, sized from the instance's current settings and the sample rate, so that processing neither allocates nor frees. A delay longer than the memory ready so far should wait and apply as soon as that memory exists.

Today each channel's module runs a line that draws pages and its ring from a pool while it processes. `CModDelay` adds nothing to its base class beyond creating modules and processing a channel. The page length is worked out inline in `reconfigure`, and `delaySamples` reads the slots straight through `value`. So whatever the parameters ask for, the line grows on the spot, on the audio thread. My fix gives each channel group one page bank, owned by `CModDelay` and shared by its channels' lines through `setPageBank`. I prefer this to giving every line a ring for the longest delay, because pages held in common can serve whichever channel needs them.

Something off the audio thread has to know what the bank should hold. The keeper from the graph context does that job, which is why `init` binds its own copy of the slots and registers with `ctx.pageKeeper()`. The keeper cannot ask a live module, so I make `pageLengthFor` and `delayFor` static and reuse them in `reconfigure` and `delaySamples`. That way both sides compute page length and delay the same way. Rings are different: `prepareLine` makes them from `formatChanged`. It sizes them for `kMaxDelaySeconds` at the rate, adds the module's own latency when that latency is positive, adds `kMaxChunk`, and reads block-size for the group recorded in `setStackGroup`. A negative group is clamped to 0, and a rate of 0 or below skips the preparation. `keepPagesWaiting` reuses the keeper's last answer when the audio side waits.

The test helper that totals delay memory has to count the bank's owned pages plus each ring, not each line's allocated pages. Tests should pin down three things. First, growing the delay within a prepared ring takes nothing from the pool. Second, a delay beyond what the bank holds waits and then applies once pages arrive. Third, the memory count stays right after the format changes.